The silence inserted around tracks is defined in several places. The copy job keeps its own block size, its own cap of 20 blocks and its own zero buffer, beside the silence filter's constants. One definition of the limit and block size should serve the option rules, the streaming insertion and the whole-file encode, so they cannot drift apart.

Today this header defines kSilenceBlockBytes as a size_t of 17640 and kMaxSilenceTenths as 20, and declares SilenceBlockCount and SilenceBlock. The copy job header repeats the block size as a uint32_t and has its own kMaxSilenceBlocks of 20. writeSilence clamps with std::min and sends its own static zero vector. The whole-file encode path does the same clamping. I want both paths to call SilenceBlockCount and SilenceBlock, and the copy job's duplicate constants to go away. The limit itself is really an option rule: the settings validation probably needs it to bound what the user enters. So I move kMaxSilenceTenths into dsp_option_rules.h and include that here, rather than making the rules depend on the filter. The block size stays here because it describes the zero data.

I still need to make sure dsp_option_rules.h really defines kMaxSilenceTenths once, and that no other file keeps a second copy. The callers now cast tenths to int, and the whole-file encode multiplies the count by a size_t before narrowing to uint32_t. At 20 blocks that product fits easily. Tests should pin SilenceBlockCount at 0, at the limit, just above it and for negative input. They should also check that the streaming path and the track-at-once path produce the same number of zero bytes.